raymesh now turns a whole model into one indexed mesh object with its own triangle store and hierarchy, but the mesh benchmark still reports the old picture. It prices the model's read arrays instead of what the mesh keeps, reports node counts for a per-triangle index that no longer exists, and refuses large models as too big for the pool. I want the benchmark to report what a loaded mesh costs now: making the mesh, building its hierarchy, bytes per triangle held, and the existing raymesh, index, memory and rayedit columns. Large models should be measured too.

The bench reads each model on the command line and times the read. It then prints triangles and a bytes-per-triangle figure from model_bytes, which adds up the capacities of the mesh_model's positions, normals, texcoords and corners. A model whose triangle count exceeds max_objects - aux_base is only read, with a note, because raymesh used to make one auxiliary object per triangle. Otherwise it runs raymesh in a fresh interpreter, times the scene index build, prints node_count, the resident bytes added per triangle, and the rayedit -translate time with the reindex after it.

Since raymesh now makes a single object of the mesh kind from trace/mesh.h, most of this measures the wrong thing. The read arrays are dropped once the mesh is made, so model_bytes prices storage that does not last. The real cost is the mesh_shape, which holds the shared vertices, their normals and the hierarchy. The pool-size guard is obsolete because a mesh needs only one slot. The scene index now has one box to hold, so its node count says nothing about the mesh.

I will drop model_bytes and the guard. After the read, I will time make_mesh_shape(model, 0) on its own. I pass 0 as the second argument for the default placement or shading, which I should confirm against the header. I also want the hierarchy build timed apart from the rest of mesh making. Rebuilding in place would measure a second build over a structure already built, so I will copy the shape and time build_mesh_hierarchy on the copy. The copy starts from the same vertices and triangles. The bytes figure comes from mesh_shape_bytes on the original, divided by the triangle count, printed with one decimal because the number is now small and shared vertices make fractions matter.

Order matters for the resident-memory column. The model, the copy and the shape must all be freed before the interpreter runs raymesh, or the RSS added per triangle would count leftovers from the timing. So I clear the model right after making the shape, and empty the copy and reset the shape before printing. Freed memory may not go back to the system, and the header already says to run one file per process, as bench/mesh_bench.sh does, though its reason there is that the pool's tables are static. I will keep that advice.

The later columns keep their meaning but change scale. Indexing one mesh object and re-placing it by rewriting its record should take a small fraction of a millisecond, so index ms, rayedit ms and reindex ms get more decimals. Otherwise they would print as zero. The nodes column goes. node_count may still be computed elsewhere in the file, and I should check whether it is now dead. The header rewrites to list the new columns: mesh making, the build alone, bytes per triangle held, and raymesh with the scene index over the one object. Its line about large models being only read goes away. trace/mesh.h needs including.

This is a benchmark, so the real checks belong in the raymesh tests, which now read triangles back through the mesh object. For the bench itself, I want to run it on a model larger than max_objects - aux_base. It should get a full row where it used to be refused. The header and the row should line up column for column: eleven fields, with the separators in the same places.